The whole-service tests cover a browser talking to a GSM box for calls, but nothing checks SMS from end to end. A browser can send a text, get a delivery report, see a refused part, count, read and delete stored messages, and none of this is tested against the simulated module. That leaves recent work on how message parts fail, and on when a part's PDU goes out, without a check at the browser's level. I want one test that drives these SMS requests over the socket and pins the exact replies the browser gets, including which requests are refused.

Today WholeServiceTest plugs a TZ2701A, and a browser sees the plug-in message and then the service-centre number "8613800100500" as a msg event on handle 257. After that only the call path is exercised. The SMS requests ("sendmsg", "msgsize", "querySms", "deleteSms", "allmsg") are not covered here. The simulated module has also changed: its message-reference counter gives way to a SimGsmSms object, reached through sms(), which holds the PDU answers and the message store. The reply rules change too. A +CMS ERROR now drops only the parts of its own message, a plain ERROR to a part's AT+CMGS fails that part at once, and the prompt marks the part's PDU as due instead of queueing it. A browser-level test is the one place that shows all of this joining up.

The test needs to shape the module's SMS side while it runs, for example to make a PDU fail or to put a message in the store. The module lives behind the box's lock and the simulator thread touches it. So I am adding SimTz2401Box::gsmSms, which runs a callback on module_.sms() under that lock. I could have added a box method for each operation, or fed unsolicited lines through gsmSay. But a general locked accessor keeps the box's interface small and lets each test use whatever SimGsmSms offers, such as failPdus, store and stored.

The sending half covers three cases. A text in mode 1 ("你好") should first bring a notify with errorType "msg" and result 0, then a shortsms_report with result 1. The report is matched through indented(), so it arrives in the indented form. Next I set failPdus(1) and send mode 0 hex "4F60". The report should then carry result 0, which checks that a refused part reaches the browser as a failure and does not stall the queue. Last, a phone number with a stray ";" must be refused at once with result -4.

The reading half stores the given PDU at index 7 and pins the msgsize reply: number 1 and memory_size 50. Then querySms runs in both modes on smsNo 7. Mode 1 should give the decoded text "你好，世界", and mode 0 the hex "4F60597DFF0C4E16754C". Both should carry the sender "13912345678", the time "2024-05-17 09:30:45" and an empty "divided". I take these values as the expected replies and do not work them out in the test.

The field names of deleteSms are easy to mix up, so the test states them in a comment: smsNo is the message and smsType is the delete flag. I store a second message at 8, then delete 7 with smsType 0. The notify with errorType "deleteSms" comes back with handle 0 and result 0, and I pin it exactly as it arrives. Deletion reaches the store through the module, so I poll with eventually() until only index 8 remains, which shows that 0 deletes the one message and not all of them.

The last check is that "allmsg" sends nothing to the module. A reply alone cannot prove that something did not happen. So after allmsg I send a deleteSms with smsType 9, which should be refused with -4. That refusal acts as a fence: once it is seen, the allmsg request has been handled, and gsmReceived() should be the same size as before. This holds only if neither request wrote anything to the module.